The web view controller's interface views (title image, footer image and buttons, web view, fade view, activity indicator and so on) are public data members that any code can reach into and reassign. The liveness flag that pending main-loop tasks check is a bare shared pointer. Callers and tests can still read these views, but nothing outside the controller should be able to replace them. The goal is for the controller to own its views and liveness privately and expose the views only as read-only, with no change in how the screens behave.

Today the outlets `_webView`, `_imageTitle`, `_imageFooter`, the six footer buttons, `_btnTitleHikitsugi`, `_viewFade` and the rest sit in the public section of `MyWebViewController`. A private `footerButtons()` member function gathers the six buttons into a vector of raw pointers. `loadApp`, `loadView`, `webviewInit` and `layoutGameScreen` all touch these members directly. The alive token is a `std::shared_ptr<bool>` that `aliveToken()` hands out as a weak pointer.

I am moving the outlets into a separate value held as a private member `outlets_`. The controller exposes it only through a const `outlets()` accessor, and the accessor's comment says the views are null before `view()`. `footerButtons()` moves with the buttons, so every caller now calls `outlets_.footerButtons()`. It has to keep its current order: return, gacha, event, pelora, shop, menu. Liveness moves into a small owner whose `token()` backs `aliveToken()`, and the public signature stays the same. I am not writing a getter for each view, because the one const accessor already reaches every view. A single const aggregate keeps the header small while still removing outside writes.

In `loadApp` the change is mechanical. Each bare outlet becomes `outlets_.` plus the same name, and the null checks stay exactly as they are, because outlets can still be null on a platform that has no web view. The `animateAlpha` callback still captures `aliveToken()` and checks it before calling `startLogoVoice`. Every other file that names the old members has to be updated too, and outside users probably still need a look to switch to `outlets()`. Tests should check three things: `outlets()` returns null views before `view()` and populated ones after it; `footerButtons()` keeps its order; and the token expires once destruction of the controller begins, so a pending fade callback does nothing.